Help text files can only be read as Shift-JIS. A help file saved as UTF-8, with or without a byte order mark, or with LF line ends, does not read or comes out garbled. Such files should read correctly, just as formula files and the lesson index now do.

ReadHelpText opens a TextReader and collects raw bytes line by line, stopping with kTooLarge past kMaxHelpBytes. It then converts everything at once with Cp932ToUtf8. That conversion assumes Shift-JIS, so a help file in another encoding either fails to convert or decodes to the wrong text. The reader can now find the form of a text, so I call DetectForm right after Open. It has to come before the first byte is read, because it detects the encoding from the first buffer and skips a UTF-8 byte order mark. I then decode with DecodeText using reader.Form().encoding, the same way the formula and unit index readers do.

Converting the whole text at once still works, as long as splitting at line ends is safe on raw bytes in both encodings. In Shift-JIS a second byte is never below 0x40, and in UTF-8 every byte of a multibyte character is 0x80 or above. I reword the comment to say this. Tests should cover a UTF-8 help file with a BOM (the BOM must not appear in the text), one with LF line ends, and a Shift-JIS file, which must read exactly as it does today.